The player step test is harder to read than it needs to be. Its table of moves has entries that wrap onto extra lines, its comments are wrapped narrower than the rest of the tests, and its last column is a yes/no flag that the check then turns into either one collision sound or none. I want the table compact, with one move per line where it fits, and an expected column that says plainly how many collisions are heard. The test must still check exactly the same moves, pictures and sounds as before.

Today each entry in TMove is a tuple of a name, a seed typed as std::uint32_t, four picture and key strings, and a bool for whether a collision is heard. The check builds its expected value with a ternary: TSounds{Collision} when the flag is set and an empty TSounds otherwise. That works, but it makes the reader translate a flag into a sound list. Because the bool sits at the end of long entries, five of the fourteen entries spill a lone "false" or "true" onto a second line. The name "one way out, unheard" also pushes its entry over the limit, and the ", unheard" adds nothing the column does not already say.

I'll make the last column an int count of collisions and build the expected sounds as TSounds(heard, Collision). TSounds is probably a vector of ints. If so, the count-and-value constructor gives exactly heard copies of Collision: none for 0 and one for 1, which matches the old two cases exactly. A count also reads better than a flag, and a future row could expect two collisions with no change to the check. I prefer this to keeping the bool and just rewrapping, because the ternary was the clumsy part. I also prefer it to spelling the expected TSounds in each row, which would make every entry longer again.

There is a subtlety in TSounds(heard, Collision) when both arguments are int. The range constructor template of a vector only applies when its arguments count as input iterators, so plain ints fall through to the count-value form. I must build it with parentheses, not braces. With braces it would be an initializer list of two sounds. That is the main trap here.

I'm also changing the seed column from std::uint32_t to int so every row is plain literals. The seeds used are 1, 4 and 5, and wherever the board takes its seed the conversion from int is value-preserving for those. I should still check that nothing there warns on the signed-to-unsigned conversion. The loop's structured binding names stay the same: name, seed, before, heading, keys, after, heard. Only the types behind them change, so the body apart from the expectation stays the same. I'll reflow the comment on the wall shuffle, which gives the seed 1, 4 and 5 direction orders, to the wider line length. The word "collision was heard" becomes "how many collisions were heard".

The other test files get similar tidying in the same pass. That includes merged test cases, std::to_string in place of a char cast, a loop in place of a small helper, and std::ranges::copy in place of a push loop. None of it touches this file. Here, apart from dropping ", unheard" from one name, every row keeps its seed, pictures, heading, keys and expected picture. The wall rows with seeds 4 and 1 still expect one collision. "turning back is never heard", "a first move is never heard", the blocked requests and "the other player blocks" still expect none.

What the test pins down is unchanged. A first key starts movement, a request beats the current heading, a blocked request keeps going, and a held key beats a newer tap. At a wall, the seeded shuffle picks the way and the collision sound plays only for a real turn, never for a reversal or a forced single exit. The thing to confirm after the rewrite is that the expected sound list for each row equals what the ternary produced. That holds if TSounds(0, Collision) is empty and TSounds(1, Collision) is a single Collision.